When the page's web process dies while an assistant's editing call is still waiting for its answer, the call hangs until the long answer wait runs out. That wait can be set to minutes. After that, later edits may stay stuck behind it. The assistant should learn at once that the call was lost, with a clear message: "CorvoCast's window reloaded before it answered, so this call was lost. Call get_episode to see where the episode stands." The next edit should then go to the reloaded page and be answered normally. Otherwise an assistant using CorvoCast over MCP freezes whenever the window crashes or reloads.

Today a tool call arriving over the MCP endpoint is relayed to the page as an `mcp-call` event. The relay then waits for `mcp_reply` with the matching id, up to the answer wait, and meanwhile holds the edit lock. If the web process ends, nobody on the new page knows that id, so the waiter sits until its deadline. The HTTP client on the other end sees nothing. With CORVOCAST_MCP_ANSWER_WAIT_MS at 300000 that is five minutes of silence, and any edit queued behind the lock waits too or times out on the lock.

The fix belongs in the relay. When the window resets the page, it should fail every waiting call at once with a fixed text and release the edit lock. A reply from the old page that arrives afterward must change nothing. I would rather not shorten the answer wait, because exports legitimately take long. Having the new page report stale ids is no better: it cannot know them. The window already notices the web process ending and reloading, so that is the natural point to call into the relay. I still need to check exactly where the reload is handled in the window code and make sure the failure runs there, before or as the new page loads. Otherwise the next call could be relayed to a page that isn't listening yet.

There are edge cases. The lost call must answer as a tool error (`isError` true), not as a JSON-RPC error, so the assistant reads the text and follows it to get_episode. The next call must not be blocked by a lock the dead call held. It should reach the reloaded page, and with no episode open there it answers "No episode is open. Record one, or open a file with import_audio." If a late answer from the old page arrives for an id already failed, it must simply be dropped.

For the window test, I start the program with the MCP port at 0 and the long answer wait. The injected script runs twice, and `test_loads` tells the two loads apart. On the first load the page listens for `mcp-call` and, on `set_sound`, triggers `test_crash` and then busy-loops so that it never answers. The test reads the connection file for the url and token, posts `tools/call` for set_sound over a raw socket, and expects the error text in under 20 seconds. It then waits for the reloaded page and posts again, expecting the no-episode answer. The socket helper lives in the mcp test folder, so I include it here.

I also want a unit-level relay test for the reset path. It should cover a `cancel` passing the lock held by an export, the export failing with the reset text once waiting calls are failed, and the next edit being relayed straight away. A test at that level pins the behaviour without the cost of a browser crash.